Several Qt screenshot tests each carry their own copy of a temporary-directory helper and their own loop that reads the shipped 3D history CSV and strips it to digits. The copies are the same except for a directory-name prefix, so any fix to loading the history or to cleanup has to be made in every test. These tests should share one helper for the temp directory and one for the history text.

Right now this base-prediction test defines a local TempDir struct. It makes a random-named folder under the system temp path, prefixed "ferno-base-qt-", and removes it in the destructor, ignoring errors. The test also opens FERNO_SOURCE_DIR/install/fc3d-history.csv, skips the header line, and concatenates numbers::DigitsOnly of each remaining line. The history-page, one-click and kill-page tests repeat that loading loop, and the first two also repeat the TempDir struct with only the prefix changed. I'll move the loader into a shipped_history.h helper, shipped3dHistoryText(), and switch this file to temp_folder.h's TempFolder. I keep the local name through `using TempDir = TempFolder;`, so the test body doesn't change.

The shared function has to behave exactly like the old loop: skip the header, keep digits only, and add no line endings. The caller still appends "\r\n" before scrambling and writing data3dV70. Dropping the per-test prefix is probably fine if TempFolder names folders uniquely, but I should confirm that and check that it still removes the folder on destruction. The existing screenshot assertions, such as draws staying above 8000 in the other tests, should keep passing without changes. That is enough to show the refactor left behavior alone.